Short divisions (a dividend of at most 32 digits by a divisor of at most 16) take a fast path only on AVX-512 machines. On CPUs that have AVX2 but not AVX-512, every such division goes the long way, even though a single hardware division would do. The AVX2 kernel set should get the same fast path, with results that match the long way exactly on any bytes, including malformed cells and zero divisors. The AVX2 and AVX-512 sets should share the cheap pre-check on the high cells. The test should compare both fast sets against the portable set.

Today the base `Set::ShortDivMod` returns false for everything, and only `Avx512` overrides it. That override first checks that cells 32..39 of a and 16..23 of b are zero, then calls `avx512::ShortDivMod`. After those cells, the work goes through `limbs::DivideSmall`: the dividend comes in as two 16-digit pieces and the divisor as one, with one hardware division. It returns false, writing nothing, when d is zero or the quotient is zero or does not fit 64 bits. AVX2 machines never reach it. Nothing in that path needs AVX-512 except the way cells are read and written, so an AVX2 version is mostly a matter of re-expressing the cell handling on 256-bit vectors.

I'll write `avx2::ShortDivMod` in the AVX2 kernel file. It holds 32 cells per vector, so the first vector holds all 32 allowed cells of a and the first 16 of b. I validate those against a per-byte maximum of 9 for a, and 9 in cells 0..15 and 0 above for b: max_epu8 against the bound, XORed with the bound, is nonzero exactly where a byte is too big. Every later vector of both operands is ORed in, and all of it is read before any branch. One `Any` test then rejects. Rejecting a bad byte in a matters. The long way compares a and b cell by cell before dividing, so it would not agree with a clamped result. For b alone clamping would agree, but rejecting is simpler and still correct. Then `CellsToLimbs` gives limbs and a small `Pieces` helper folds each odd limb into its even neighbour times B, which leaves 16-digit pieces in lanes 0 and 2. Those pieces go to `DivideSmall`. The five output limbs go back through `LimbsToCells`, and the rest of each result is zero-filled. I store q before r so that when q and r are the same object, r is what remains.

In the header, the base `Set::ShortDivMod` becomes a declaration only. `Portable` gets an explicit specialization returning false, and `Avx2` gets one too. I move the high-cell check into a shared inline `ShortShape`, so that `Avx2` and `Avx512` both do the cheap look before calling. That way a long division pays only the load, not a call into the kernel file. `Avx512` inherits from `Avx2` but declares its own static, so it still uses its own path. When AVX2 is off, `Avx2` is `Portable`, so the `Avx2` specialization must sit under `NAGYSZAM_AVX2` and the `Portable` one outside it. The `DivideSmall` comment should name both sets.

Edge cases: a divisor of zero and a quotient of zero or one too large are already handled by `DivideSmall`'s false return, before anything is stored. A nonzero byte anywhere above the allowed cells fails either `ShortShape` or the OR. A byte of exactly 9 passes, and anything above 9 fails.

The existing any-bytes test compared AVX-512 against AVX2 as the long-way reference. That reference is no longer valid, so it should compare against `kPortable`, skip only when AVX2 is absent, and loop over AVX2 plus AVX-512 when available. It should check the unsigned and signed quotient and remainder and `hiba`, with the set's name in each failure message.